The add, next and delete procedure commands on the procedure editor keep the STAR and SID tables and their counters by hand, each in its own way. The STAR number the screen works from drifts, so runways can be saved to or shown for the wrong STAR. Edits in the name and runway boxes can be lost when moving on. Deleting the only STAR or SID leaves the form in an odd state that cannot be saved. I want these commands to follow the same table rules as the rest of the editor. Deleting the last STAR or SID should leave the airport without that kind of procedure, and saving should write it that way.

Today `NextProcedureCommand_Click`, `AddAnotherProcedureCommand_Click` and `DeleteProcedureCommand_Click` all edit `m.Store` and `m.Counters` directly. Next saves runways with `SaveRunways(CurrentSTAR)` and then bumps `counters.STARNumber`, resetting it to 0 when it wraps. Add checks `STARLimit` and `STARCapacity` itself, saves runways under `STARNumber`, and then sets `STARNumber` to `STARCount + 1`. Delete, for a STAR, shifts rows down by `Elements` and shifts the runway grid starting at `STARNumber`. For a SID it looks for the `EndOfRunway` row, refuses when two SIDs with the same name would end up side by side, and sets `SIDRowNext` to 0 once the table empties. `STARNumber` is a second, hand-kept copy of which STAR is on screen. Any path that forgets to update it sends runways to the wrong slot in `STARRunways`.

The cause is that the meaning of "the procedure on screen" and the table rules are spread across the click handlers. The procedures layer already provides operations for this: `beginSTAR`/`beginSID`, which hand back the new number; `removeSTAR`/`removeSID`, which take a `ProcedureAt` from `onScreen()`; and the leg removal used by the delete-waypoint command. I route the form through them and wrap each call in the add and delete commands in `made(...)` so a refusal stops the command. I also drop `STARNumber` from these paths. `PrintRunways` then works out the STAR number from `ProcedureStart` with `starNumberAt`. I could patch each place that touches `STARNumber`, but that keeps two sources of truth. The limit checks and the neighbour-name check belong with the table code anyway, not in the click handler.

Before Next or Add leaves the current procedure, I call `storeProcedureOnScreen()` so that whatever is in the name and runway boxes is stored first. If it fails, the command stops. This replaces the scattered `SaveRunways` calls. `SaveSIDRunways` no longer takes `ProcedureStart`. On Add it has to succeed before the form is cleared. When `LoadWaypointList` enters STAR edit mode, it now starts a STAR through `beginSTAR` instead of setting `STARCount = 1`. The save command also needs updating in the same spirit. It stores the screen in every mode, starts the first SID through `beginSID`, and stops asking for a name or waypoints when the airport's last procedure of the mode was deleted.

Delete becomes: remove the procedure through the shared operation, then clear the list, the extra runway boxes, the altitude box and the lat/longs. If `procedureRows()` is then 0, I blank the name and runway boxes, set `ProcedureStart` to 1, show 0 of 0, and tell the user that Save All Procedures writes the airport without STARs (or SIDs). Otherwise, if `ProcedureStart` now points past the last row, I wrap to the first procedure. Then I reload the list, reprint the runways for a STAR, and reset the counter label.

The edge cases are these. Deleting the last procedure in the table must wrap to the first one and not read empty rows. Deleting the only one must reach the emptied state. Add at capacity must be refused without clearing the form. Next must wrap from the last procedure to the first. The delete-waypoint and move-leg commands change to the same shared operations, so I need to check that they agree on `onScreen()`.

Tests should cover the following. Deleting a middle STAR leaves the next STAR's runways shown and saved under its own number. Deleting the only SID, then saving, writes an airport with no SIDs and no prompt for a name. Editing a name and pressing Next keeps the edit. Adding a STAR when the table is full changes nothing.